The writers that emit Gerber coordinates do not agree on how a layer's unit and decimal places become integer file coordinates. The stencil and fiducial writers use one per-layer scale object, while the panel profile frame carries a separate unit and decimals pair through every call. The stencil frame writer also declares a local type whose name clashes with the board outline that the panel code now reads once and shares. I want every writer to use one way of converting millimetres to a layer's file grid, with no name clashes. The output files must stay exactly the same.

Today `write_ec_frame` and `write_placeall_frame` get a `FileScale` from `scale_of(layer)`. They use it directly as a callable to turn millimetres into file units, and they hand it to `GridRect` and the hole lines through `on_grid`. The profile frame elsewhere does the same job with `gerber_unit`, `gerber_decimals` and `mm_to_file_coord`, and threads the pair through `tab_gap`. That is two representations of one idea. The profile code is moving to a single `Grid` from `gerber_grid(profile)`, with `to_file` and a `tab_gap(tab, grid)` overload, so `FileScale` and `scale_of` should go. Otherwise two parallel types will drift apart.

In this file the stencil code should take `const Grid file = gerber_grid(layer)`. `outline_of` should take a `const Grid&`. The calls to `file(...)` and `x.on_grid(file)` stay as they are, so `Grid` probably has to keep the call operator that `FileScale` had, and `on_grid` has to accept a `Grid`. I need to confirm both, and to keep the halving and rounding in `offset_units`, the hole middle and `slot_count` exactly as they are. The conversion and its half-up rounding have to match `FileScale` bit for bit, or the stencil coordinates could move by one unit.

The second problem is the name. This file defines a private `struct Outline` holding the stencil's corners. The panel side now has a shared `Outline` type, read once by `read_outline` and passed to `write_profile_frame` and `build_tabbed_outline`. If this file ever includes that header, the local struct will collide or shadow it in the same namespace. I could wrap the struct in a nested namespace. Renaming it `StencilOutline` is simpler and says what it is. `outline_of`, `start_outline` and both frame writers then use the new name. The alternative of keeping `FileScale` as an alias of `Grid` would hide the migration rather than finish it, so I replace it everywhere: here, in the flasher, and in the rail copper and fiducial writers.

Beyond this file, the call sites of `scale_of` and the uses of `FileScale` need a sweep to make sure none remain. The tests for the profile frame need to pass the outline and use `settle_tabs`. For the stencil writers, a test should pin the byte output of both the EC and the place-all frame for a layer in millimetres and one in inches with odd decimals. That covers the rounding of the hole middle and the slot offsets, which are the places a changed conversion would show.